Saving several related files through the atomic stream is all-or-nothing per file only. If writing the second file fails, the first has already replaced its target. That leaves a mismatched set on disk. Callers need to finish writing every file first and only then put all of them in place.

Today AtomicFileStream has only Commit. It flushes the buffered bytes and then has AtomicFile flush, close and rename over the target in one step. A caller saving a group of files therefore cannot learn that a later file failed before earlier ones are already replaced. AtomicFile is gaining a Prepare step that flushes and closes the temporary file without renaming. The stream needs the same split rather than a group-commit helper, because the caller already holds the streams. I'll add Prepare() and a prepared_ flag. Prepare flushes the buffer and calls file_.Prepare(). It keeps the first error it meets. Calling it a second time just reports the earlier outcome.

Commit then calls Prepare itself and returns early if that failed, since a failure there has already removed the temporary file. Write must refuse bytes once the stream is prepared. A test should pin down several things. A prepared stream leaves the target untouched until Commit. Writes after Prepare return 0. Prepare then Commit succeeds. A failed Prepare makes Commit fail and leaves the target as it was.